Our value-parameterized tests are reported under gtest's default names, such as Cases/CompareElements.Run/3. When one fails, the name says nothing about which input broke. The only way to find it is to count entries in the Values list. This affects the element naming rules, error message, element comparison and opaque equality suites in this file, and similar suites across the project. Each parameterized case should be named after something meaningful in its data: the path, the expected message, or the first document. Failures and --gtest_filter could then refer to a case by what it tests.

Each INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and a testing::Values list. Gtest therefore falls back to numbering the instances. NamingRules takes RuleCase entries keyed by a path string. ElementModelErrors takes ErrorCase entries that end in an expected message. CompareElements and OpaqueEqual both take PairCase with the two XML fragments a and b. None of that content reaches the test name. The fix is to give each instantiation a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P.

I could write an ad hoc lambda per suite, but the same need shows up in many test files: XML formatting, splitting, base64, the gamegen CLI, config folders and others. A shared helper in support/case_name.h fits better. CaseNameBy templated on a pointer to member lets each call site just pick the field: &RuleCase::path, &ErrorCase::message, &PairCase::a. A plain CaseName covers suites whose parameter is a bare value, such as the doubles in GenerateAssetsScale. So this file only needs the include and the extra argument on four instantiations.

The helper has to cope with awkward input, because gtest requires names to be non-empty and made only of alphanumerics and underscores, and unique within a suite. The chosen fields are full of slashes, angle brackets, quotes, spaces, newlines and non-ASCII bytes. They include empty strings too: FormatXmlCase{"", ""}, and base64 with "" and NUL bytes. Duplicates also appear. PairCase a values repeat within OpaqueEqual, for example "<E/>" against different b values, and RuleCase paths may collide once punctuation is stripped. For GenerateAssetsScale the helper also has to name NaN and infinity. The generator therefore sanitizes, substitutes something for an empty result, and disambiguates, probably by appending the parameter index. Otherwise gtest aborts on an invalid or duplicate name.

For testing, the important thing is that every suite still instantiates and every case still runs, with the same count as before. A focused test of the helper would be worth having. It should check that punctuation-only input, an empty string, duplicates, NaN and infinity all yield distinct valid names. It should also check that a plain path yields a readable name. The test bodies and their assertions stay untouched; only the names change.